Signals and headless runs are handled badly today. If a capture is stopped with Ctrl-C or SIGTERM, the program still exits 0, so a script cannot tell a partial video from a complete one. A quit signal that arrives while the launch dialog is open does not close the dialog promptly or report the signal, and a logout's SIGHUP is not treated as a quit. A capture run with no display comes out all black, because the desktop size is unknown. Wanted: interrupted runs exit with the usual 128 plus the signal number, and headless captures render normally.

Right now this file owns the quit-signal handling. A static flag is set by `onQuitSignal`, `installQuitSignals` hooks SIGINT and SIGTERM with sigaction after telling SDL not to install its own handlers, and `quitSignalled`/`clearQuitSignal` read and reset the flag. The flag says only that some signal came, not which one. The GTK launch dialog runs its own main loop and never looks at the flag. I plan to move the handling into its own unit, which the header will include as app/quit_signal.h. That way the dialog can poll the flag, the unit can record the signal number behind a `quitSignalNumber()` accessor, and it can also catch SIGHUP. The header comment has to list SIGHUP as well. Probably `clearQuitSignal` goes with it, but I still need to check its callers.

For exit status I follow the shell convention of 128 plus the signal number. When the dialog reports `LaunchResult::Interrupted`, `runShow` resets the configurator and returns that value, the same way it handles Quit and Failed. At the end of the show, a failed start still takes precedence and returns kExitStartFailed. After that, a run with a capture output that stopped because of a quit signal returns 128 plus the signal. A live show returns 0 even when a signal ended it, because there the user simply asked it to stop. I considered applying the signal status to every mode, but for the interactive show it would only turn a normal stop into an error. The status matters to scripts that need to know whether a video is complete.

The black headless picture comes from `applyOptions`. When `desktopMode()` reports no display, its width and height are not positive. The old code fell back to 1280x800 only for `app.width` and `app.height`, while `detectAspect` still received the raw zero sizes. The aspect therefore came out unknown, and the picture had no projection. I could have added a second fallback just for the aspect call. Instead I replace the desktop mode itself with 1280x800 when either dimension is not positive, so the aspect and the default size always come from the same numbers. The `value_or` calls then read the desktop mode directly.

The existing capture test that sends SIGINT partway through a capture should now expect status 128 + SIGINT. It should still check that the video can be read and holds more than zero and fewer than 8040 frames. I would also like tests showing that a headless capture is not black and that a signal during the dialog closes it with the interrupted status. The dialog case needs a display, so it may have to be skipped on machines without one.